In the XY diagram window, the line grid cannot be used to change a line's colour or to switch a line on or off with a click. Users have no way there to pick a colour for a line, and toggling the "?" (active) cell is awkward. What is wanted: clicking a line's colour cell opens a colour chooser and applies the chosen colour, and clicking the active cell flips the line on or off. Either way the change should be saved in the settings, mark the document as modified, and redraw the diagram right away.

The line grid is set up in build_controls. It reads its contents back through read_grids and redraws when items change, but nothing handles a plain click on a cell. The colours live in the XyLineTable as numbers that load_grids turns into cell backgrounds, and the active flag is an "x" or an empty cell. To change either one, a user has to edit text by hand. The grid rows are 0-based, while the line table rows start at 1, so I have to add one when mapping a grid row to a table row.

I'll connect QTableWidget::cellClicked to a public line_cell_clicked(grid_row, column). For the xy_line::kColour column, it opens QColorDialog seeded with the current colour and then hands a valid choice to a separate set_line_colour. I keep that step separate so a test can set a colour without the modal dialog. For the xy_line::kActive column, it first calls read_grids so pending edits aren't lost, checks whether the trimmed cell is empty, and writes "x" or "" to flip it. Both paths set state().modified, call load_grids to refresh the cells (the colour background included), and redraw. Grid rows outside 0 to 5 are ignored, and a cancelled dialog changes nothing.

The header needs declarations for both methods, and the test needs the xy_lines header. The test should check that two clicks on the regression row's active cell flip it and then flip it back. It should also check that set_line_colour stores the number in the table, paints the cell background with that colour, and marks the document as modified.